The code that creates a hidden temporary file next to a module's destination, named ".BASE." plus six random letters and digits, lives entirely inside ModuleWriter::open. Another place that writes files into a folder through a directory descriptor needs exactly the same behaviour: an owner-only file, created exclusively, with retries on name collisions and errno preserved on failure. Copying the loop would let the two copies drift apart. The wanted outcome is a single shared way to make these temporaries that ModuleWriter::open and any other writer can use, with ModuleWriter's visible behaviour unchanged.

Right now ModuleWriter::open builds the temporary itself. It mixes a function-local static seed with the pid, the current time and `this`. Then it runs up to 100 attempts, each producing a six-character suffix from a linear congruential step over a 62-character alphabet. Each attempt calls openat on folderFd_ with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, through aboveStandard. The loop stops early on success, or on any failure other than EEXIST. Afterwards the caller checks fd_ < 0 and reports lastError(), so errno has to survive whatever the loop does.

I want to move this into a free function in the file's anonymous helper area, next to identityFrom. It takes the folder descriptor and the base name, fills in the chosen name through an out-parameter, and returns the descriptor, or -1 with errno set. A member function would tie it to ModuleWriter, and the point is for other writers to reuse it. The out-parameter keeps the name available to the caller, as `temp` is today, so the later rename or unlink code in open does not change.

The behaviour has to match the current loop exactly. The function returns as soon as the fd is valid or errno is something other than EEXIST. After 100 collisions it returns -1 with errno still EEXIST from the last openat, which is the same state the old loop left behind. The name keeps the same ".base.XXXXXX" shape. The seed no longer has `this` to mix in, so I use the address of the caller's name string instead. It is only extra per-call variation, not a guarantee of uniqueness; O_EXCL is what guarantees that. Because the static seed now lives in one function, every caller shares a single sequence. That is harmless, but callers on other threads would race on it, so it is probably worth checking whether any caller runs concurrently.

A test should check three things. The created file has the dotted name pattern in the target folder and mode 0600 before the writer changes it. A pre-existing name is skipped rather than reused. A failure such as a read-only folder gives -1 with the real errno reported through ModuleWriter::open.